Today the engine rejects every incremental or differential job with a flat message saying such backups and restores are not available in this version. Incremental and differential backup and restore should actually work. When a job is invalid, the user should get the same specific numbered error text that full backups already give, not a blanket refusal. Examples are a backup chain whose earlier set is missing, or a set file too short to read.

Right now, backup and restore both stop early as soon as the method is incremental or differential. The RunTest cases BackupErrorTexts and RestoreErrorTexts pin those messages. One case is "incremental with a chain", a backup with chain id 1 and the incremental flag set. The other restores R_inc_c1_s2.twa. I am removing the blanket refusal so that these methods go through the real backup and restore paths. Once that is done, the two old expectations are obsolete, and each case has to say which real failure it now hits.

For the backup case, the source and destination setup are unchanged, but the earlier set the chain depends on is not there. So the engine has to check the chain and report "Error R36:Backup version chain is incomplete." I rename the case to say this. For the restore case, R_inc_c1_s2.twa is probably too short to hold a trailer. It should then fail the same way as the truncated full set does, with the R25 message that ends in the file path and "past its end.", so the incremental path shares that reader. The tests should pin the exact wording, because callers show these texts to users. The success paths for real chains probably need their own round-trip tests elsewhere.